The SQL DDL parser has three places that read a parenthesised, comma-separated list: the primary-key column list, the element list of CREATE TABLE, and the key columns of CREATE INDEX. Each copy hand-writes the same open-paren, loop, comma-or-close-paren logic, with small differences in layout. That makes the parser harder to read and easy to get subtly inconsistent when one copy is edited and the others are not. I would like the list syntax handled in one place, with each caller supplying only how to read one element. Parsing behaviour and error results should stay exactly as they are.

Right now ColumnList, CreateTable and CreateIndex each expect "(" through the Parser, then run a `for (;;)` loop. The loop reads one element, checks IsSymbol for ",", advances past it and continues, and otherwise calls ExpectSymbol for ")" and stops. ColumnList returns the result of ExpectSymbol directly. The other two check it and then break. The per-element work differs: a name with a duplicate check; a PRIMARY KEY clause, a rejected constraint keyword, or a column definition; a name with optional ASC/DESC. The framing around it is the same in all three.

The natural home for the shared part is the Parser class, next to ExpectSymbol and Name, since it only needs token checks. I'll add a const member template, List, that takes the position pointer and a callable `item(size_t*)` returning SqlError. It expects "(", then loops: it calls item, returns any error, returns ExpectSymbol(n, ")") when the next token isn't ",", and otherwise steps past the comma. A template with a lambda is better than a std::function parameter. It avoids type erasure, and the lambdas can capture local state (key, hasKey, def) by reference. I also considered a helper that collects names into a vector. It would fit only ColumnList and CreateIndex, and CreateTable's mixed elements wouldn't fit, so a per-item callback is the form all three can share.

Inside the lambdas the position becomes the `at` pointer instead of the outer `n`. Every `n` access has to be rewritten as `*at` or `at`, including the `*at + 1` lookahead for KEY and the `*at += 2` skip past PRIMARY KEY. Leaving an outer `n` in place would compile, because the lambdas capture by reference, and since `at` points at that same `n` it would still read the current position. The early-return paths (SqlPrimaryKeyExists, SqlDuplicateColumn, p.Unexpected) now return from the lambda, and List passes them straight out. The PRIMARY KEY branch can simply return ColumnList's result. Every lambda path has to return a SqlError, which means adding `return SqlOk()` at the ends so the lambda's return type deduces consistently.

Edge cases stay as they are. An empty "()" still fails, because the first item call reads a name or column at ")" and errors. A trailing comma before ")" fails the same way. A missing ")" still gives ExpectSymbol's error at the same token. After the list, CreateTable and CreateIndex still call p.End(n). CreateTable still checks def.fields being empty with p.Unexpected(n - 1). That check relies on `n` having advanced past ")", and it does, because List advances through the same pointer.

The call sites drop their own ExpectSymbol for "(". Each one stores List's result in a local `listed` and returns early if it isn't ok, except ColumnList, which returns it directly. Nothing outside this file should need to change. I still want to look for any other hand-rolled list loop in the parser that could use List as well.

Tests should pin down that behaviour doesn't change. CREATE TABLE with a mix of columns and a PRIMARY KEY clause should produce the same fields and key. A duplicate column, a second primary key (inline and as a clause), and a CONSTRAINT or UNIQUE element should each return the same errors. CREATE INDEX with ASC/DESC should set descending correctly, and duplicate index columns should be rejected. An empty list, a trailing comma, and a missing closing paren should fail at the same positions as before.